The command line only looks for the unit on COM1 and COM2. When neither answers and no port is configured, a run fails even if exactly one USB serial adapter is plugged in. When several adapters are present, the error does not tell the operator which ones they could name with --port. The search should behave as the window's does. It should never probe the kernel console, take a lone adapter by itself, and with several list them and ask for --port. The ports listing should mark the console and show lock-file owners, even ones with odd names. All of this needs coverage under emulated hardware.

The emulated-adapter test runs every case under umockdev with a device file holding two FTDI adapters, BW0001 and BW0002. All cases share one lock directory, passed as BRIMWELL_LOCK_DIR and as L for the shell prefix. The emulated machine has no serial port of its own, so COM1 and COM2 resolve to whatever the real host has. That is also why nothing in the table exercises the search: on the command line, a run with nothing configured ends with "no unit answered on COM1 or COM2", and the outcome depends on the host.

I am extending the search so that after COM1 and COM2 it takes the adapter when exactly one is present. It skips a port that is the kernel console, and with several adapters it gives up with a message listing them. To test this I have to control what COM1 and COM2 are. I am adding a serial8250 platform device with ttyS0 and a virtual console whose active attribute is ttyS0, so COM1 becomes the emulated console and is never probed. I point BRIMWELL_COM2 at /nonexistent/com2 so no case reaches the host's own port. The several-adapters expectation then names only "/nonexistent/com2 (COM2)", which also pins that the console is left out of the "asked" list. It then expects "2 USB serial adapters are connected" followed by lines for both usb:0403:6001 names, the first with its ttyUSB device.

For the single-adapter case I need a second device file with one adapter plus the console. I could write a separate test, but the table already carries the umockdev wrapper and the shell prefix, so I am adding a oneAdapter flag defaulting to false, and the loop picks the file from it. Both search cases pass an empty settings file so no port is configured. That forces the adapter fallback rather than the configured-port fallback. The lone adapter must show up as "Running ... on /dev/ttyUSB0" and the script's "hello".

The lock-file case is why the shared directory has to go. It writes an ASCII lock for ttyUSB0 containing "  1" with leading spaces. It also starts a sleeping process whose argv[0] is a symlink named with a C1 control byte (0x9b) and a byte that is not UTF-8 (0xff), writes its pid padded to ten columns into LCK..ttyUSB1, and leaves it running for five seconds. Those files and that process must not leak into later cases. So each case gets a directory under the temp dir named after the case, created before the run. The listing must show pid 1 with the lock-file path. It must show the odd owner escaped as x\x9by\xff, not raw bytes that would garble a terminal.

I am also setting BRIMWELL_TIME_SCALE to 50. Probing the console-less COM2 and the adapter otherwise waits for prompts at full length, and this probably shortens those waits so the table stays quick. I still need to check that the run path honours it during the adapter probe.

The test should pin four things: the console is marked in the ports listing, the lock-file forms are parsed and shown, several adapters leave the run at exit code 2 with the list, and one adapter is used with exit code 0. The existing LockedThroughLink case must still pass under its own lock directory.